The screenshot tour for the documentation captures the options dialog, the EULA, the completion dialog, the defaults options and a 144 DPI options shot. It has no picture of the progress window that users see while the package unpacks. That is the window people watch longest, and the docs cannot show it, because a normal unpack ends before anyone can capture it. The tour should be able to produce a screenshot of the progress window partway through a default run. It should count the shot as missing when the window never appears, and it should leave nothing behind afterwards.

Today the tour accepts exactly two arguments, setup.exe and the output folder. It drives each dialog, saves it with Shoot, and returns the count of dialogs that did not show. None of the current runs ever reaches the progress window, and on a fast disk that window is gone almost at once. To photograph it I have to slow the unpack. The fault-injection DLL the tests already use offers ULVERANE_FAULT_SLOW, which makes each WriteFile of the program's own code wait a given number of milliseconds. I pick that over adding a delay switch to setup itself, which would put a documentation need into the shipped product. So the tour gets an optional third argument, the DLL path. With two arguments it behaves as it does now. With three it also writes progress.bmp. The header comment should describe this.

For the extra run I start setup through SetupProcess with no arguments and the DLL injected. TMP and TEMP point into a TempFolder so the unpacked files land somewhere private and are removed afterwards. ULVERANE_FAULT_SLOW is set to 600. I wait up to 20 seconds for a dialog of that process that holds IDC_PROGRESS_BAR. Once it appears, I sleep 300 ms so it has painted and the bar has moved, save the screenshot, and click Cancel so the run does not have to crawl to the end. If the window never shows, missing goes up by one. Either way I wait up to 30 seconds for the process to exit, so the temp folder can be deleted.

This pulls in the environment, setup_process, temp_folder and wait helpers. I still need to check that the screenshots.sh tool passes the DLL. The edge case to watch is a progress window that appears and finishes within the 300 ms. With 600 ms per write that is probably unlikely. The run itself is the check: progress.bmp should exist, and the exit code should stay zero.